The feedback form's Send logic does everything in one call: it checks the input, posts the form, and then beeps or opens the "Success"/"Failure"/invalid e-mail message boxes itself through the desktop. The window therefore has no say over when and how the user is told, and cannot check the input up front and then run the network post on its own, for example away from the UI thread. I want the core to report what happened and what to tell the user, and leave all beeping and message boxes to the window. The user-visible texts, icons and behaviour must stay as they are. Two core functions whose names start with a capital should also follow the project's lower-camel-case style: they become isValidEmail and postForm.

Today `SendFeedback` takes a `Desktop&` and runs the whole Send button. It composes the message and beeps if it is empty. It checks the trimmed e-mail and shows "Failure" with `kInvalidEmailText` if the address is bad. It builds the fields, posts them through `deliverFeedback` (HTTPS first, then one plain-HTTP attempt), and finally shows "Success" or "Failure" with the matching text and icon. That mixes three things: deciding whether there is anything to send, doing the network post, and telling the user. Because the post happens between two UI actions inside one function, the window cannot run the post anywhere but inline. Any caller or test has to supply a desktop just to see the outcome.

I want to split it along those lines. One step turns the input into either a refusal or the fields to post. It returns `NothingToSend` when the composed message is empty, and `InvalidEmail` when a non-blank trimmed address fails the pattern; otherwise it returns the fields from `feedbackFields`. A second step takes only fields, hosts and an optional poster and returns `Delivered` or `Failed`. It installs the default poster, `postForm` trusting `hosts.feedbackCaFile`, when none is given. Keeping the refusal as an optional outcome next to the fields lets the window check the input on the UI thread and hand just the fields to whatever runs the post. A small combining function keeps the old one-call behaviour for callers that want it, minus the desktop.

What the user is told becomes a pure mapping from outcome to a title, text and icon. `NothingToSend` maps to no notice, because that case is a beep and the window does it. `InvalidEmail` and `Failed` get the "Failure" title with their own texts and the error icon. `Delivered` gets "Success" with the information icon. I move the "Success" and "Failure" strings into header constants next to the existing texts, so the window and tests both read them from one place instead of string literals. After the switch I still return `std::nullopt`, so the function ends with a return even if an out-of-range enum value shows up.

Edge cases stay where they were. The empty-message check still comes before the e-mail check, so an empty message with a bad address still only beeps. A blank address is still allowed and left out of the fields. The try/catch around `deliverFeedback` stays. `deliverFeedback` already turns both failed posts into false, so what can still escape is something like running out of memory while building strings. That is still reported as `Failed`, and I want comments saying so, and saying why the plain-HTTP retry exists.

Renaming `IsValidEmail` and `PostForm` touches the header, the tests and probably any other callers, which still need a look. The default-poster lambda's parameter was named `fields`. In the new function that would shadow the outer `fields` parameter, so I rename it to `formFields`. The header comment should say that nothing in the core opens a message box, and the outcome comments should describe what the window does, not what the core showed. The window itself has to call the new steps, beep on `NothingToSend`, and show the notice. It probably runs the post through a worker helper so the dialog stays responsive.

Tests no longer need a loop desktop. They should pin the notice for each outcome, with no notice for `NothingToSend`. They should check that a refusal from the drafting step means the poster is never called, and that a valid draft gives the same fields as `feedbackFields`. They should also check that the posting step with an injected poster still tries HTTPS and then HTTP, and reports `Delivered` only for a trimmed "OK" reply.